When a person edits a day's reminders in the box and stores it, any box line that matches no shown line exactly is paired with a leftover reminder by order alone. So deleting one reminder and rewording another can put the new wording on the wrong reminder, with the wrong key (dated, yearly or monthly), and drop the one that was only edited. Pairing should follow what the person actually did, as a line diff sees it. A reworded reminder should keep its key and its place. A replaced dated reminder's new line should take the deleted one's place rather than move to the end of the file.

Today `BytesAfterBoxEdit` works in order. A box line equal to a filled one keeps that reminder. The remaining box lines then rewrite the remaining reminders in order, each keeping its key. Reminders still left are deleted, and box lines still left are appended as `datedKey` lines. Nothing looks at content beyond exact equality, so an edit plus a deletion shifts the pairing, and a new line always lands after the file's lines. I want the pairing as its own step, `MatchBoxLines`, which returns for each filled line the box line it became or `NoBoxLine`. It is public so it can be tested apart from the bytes. Equal texts score highest. A changed line pairs with the filled line it is most like, at least half its letters in common and in order (a longest common subsequence over UTF-8 characters, with each invalid byte as a letter of its own). Equal texts and lines that keep their order pair first, so an edit of the second of two equal lines changes the second.

A fixed place-based rule is simpler, but it is exactly what fails. Fuzzy scoring without the half threshold would turn a brand-new line into a rewrite of some unrelated reminder, so I keep the threshold. The subsequence cost is quadratic per pair, so I skip it when the shorter text is under a quarter of both together, since half in common is impossible then.

The byte writing moves to `FileBytesOf` from the shared lines code. That code now keeps everything from an end-of-file mark on, so the header should point there instead of restating CR LF and the UTF-8 mark. Tests should cover: an edit and a deletion in one save, two equal lines with the second edited, an edited yearly or monthly line keeping its key, a new line filling a deleted dated reminder's place, a box line too unlike any filled line counting as new, and empty box lines counting as none.